The UCI mode flag and the other front-end words (depth limit, resign counter, last score) sit inside the game board struct. The think thread reads the mode while the command loop writes it. The protocol mode should be front-end state, readable from any thread and reset with a fresh session.

Right now `GameBoard` carries `uciMode` next to `depthLimit`, `resignCount` and `lastScore`. The command loop sets `state.game.uciMode = 1` in `uciIdentify`. `dispatchLine`, `goCommand`, `runRootSearch` and `thinkThread` all read it through the game object. But `uciIdentify` says the running search reads the mode, and it calls `stopThinking()` before writing it. That makes the flag shared state between threads, sitting in a struct that is not atomic. I'll move it next to `thinking`, `analyzeMode` and `ponderMode` as `std::atomic<int> uciMode`. Every reader becomes `uciMode.load()`. `freshSession` stores 0 so a new session starts in xboard mode.

The resign bookkeeping also leaves the board. It goes into a static `ResignWatch` that `applyResignRule` takes in place of the game. In this file, the `uciMode` parameter of `commandMatches` would now shadow the global, so I'll rename it `inUciMode` here and in the header. This file also needs the state header. The tests stop poking `session.game().uciMode` and set the global instead. `UciSession` has to clear it in its destructor so that UCI mode does not leak into later tests. The tests should pin two things: `uci` sets the flag to 1, and `isready` and `stop` are still rejected as unknown commands before that.